PageReader has its own out-of-line implementations of node fetching, page-run reading and corruption errors. Those duplicate how any pager-backed source reads nodes through the page cache. Two copies of this logic can drift apart, for example in caching or in error wording. PageReader should read nodes exactly the way every other pager-based source does, and its public interface should stay the same.

Today PageReader, a final NodeSource, declares fetch_node, read_pages and corrupted as overrides and defines them somewhere out of line. It owns a PageProtection, which is declared first because the pager keeps a reference to it. It also owns a Pager and a SlotTagCache. A pager-backed source type exists in pager_source.hpp, and it presumably implements the same three operations by reading through the pager's cache. Rather than keep a parallel copy, I'll hold a PagerSource built on pager_ and forward each of the three calls to it, passing the error message along by move. slot_tags() still returns PageReader's own cache, and page_size() still asks the pager.

Member order matters. The source must be declared after pager_ so that it is constructed after the pager and destroyed before it. I'll keep it before slot_tags_, next to the pager. I then have to delete the old out-of-line definitions and check that nothing depended on PageReader-specific behaviour in them, such as particular corruption message text. Tests should confirm that fetch_node, read_pages and corrupted return the same results through PageReader as through a PagerSource on the same pager, including the node-level check and corruption errors.